Converting UTF-8 text to a BSTR is slower than it needs to be, and it runs constantly: for every caption update and every string argument of a fired event. Today each conversion first builds a separate wide string, growing it one unit at a time, and then copies it into a second allocation. Most of this text is plain ASCII. I want the conversion to do less work, especially for ASCII. The result must stay exactly the same: the same units, the same length, embedded NULs kept, a terminating NUL, surrogate pairs for astral characters, and replacement characters for bad or cut-off sequences.

Right now `QarnBstrFromUtf8` calls `QarnWideFromUtf8` to get a `QarnWideString` and then hands that buffer to `SysAllocStringLen`, which copies it again. So every call makes two allocations and two passes over the data. Underneath, `WideFromUtf8` reserves `n` units and then loops, calling `DecodeUtf8` for every code point, even plain ASCII bytes. `AppendUtf16` then does one or two `push_back` calls for each code point. Each call carries capacity checks and a full decode step for what is usually a single byte below 0x80.

For the BSTR path I plan to scan the input first for bytes below 0x80. If the whole input is ASCII, the output has exactly one unit per byte. In that case I can call `SysAllocStringLen(nullptr, size)` and widen the bytes straight into the BSTR, with no intermediate string. Anything else keeps the current route through `QarnWideFromUtf8`. That includes any non-ASCII byte, and also a size above 0x3FFFFFF0, which is longer than any BSTR and could not fit the `UINT` cast sensibly. I considered decoding non-ASCII input directly into a BSTR too. But the final unit count is not known until decoding finishes, and shrinking a BSTR means reallocating it, so for now the fallback path is enough. I still check for a null return from the allocation and pass it through. `SysAllocStringLen` writes the terminating NUL itself. Embedded NULs are below 0x80, so they count as ASCII and get copied like any other byte.

For the wide path I want to size the string to `n` up front, write units through a raw pointer, and then resize down to the count actually written. ASCII bytes are copied without calling `DecodeUtf8`. This relies on the bound that no input byte produces more than one unit. A four-byte sequence yields a surrogate pair, two units from four bytes, and shorter sequences yield one unit. Invalid or truncated bytes are the part I need to confirm: `DecodeUtf8` has to consume at least one byte for each replacement character it returns, or the buffer could overrun. I need to re-check `DecodeUtf8` before relying on this, and I'll write the bound down in a comment next to the helper.

With the helper doing both decoding and surrogate splitting, `AppendUtf16` has no callers left and can go. `AppendUtf8` and the UTF-16-to-UTF-8 direction are not affected.

The tests should compare exact units and `SysStringLen`, not C-string views, so that embedded NULs and lengths are checked properly. They should also check that the BSTR ends in a NUL, and compare `QarnWideFromUtf8` against the same expected text. Useful inputs are: "a\0b" and a lone "\0" on the ASCII path; NUL followed by é, and ASCII followed by é, which fall back after an ASCII run; an astral character followed by ASCII; a truncated three-byte sequence at the end that must give two U+FFFD; and a 300-byte ASCII string.